The pause-while-packing test only covers plain runs: one archive and an archive per file. A set that enciphers its output runs the cipher on its own threads, and nothing checks that Pause holds those too, or that Resume finishes an enciphered archive properly. Please add an enciphered one-archive case to the same test. It should show that nothing the run writes grows while paused and that the run still ends with one stored archive. The test should also stop flagging a block that was already under way when the hold came and simply finishes.

The test is parameterised over `PackCase`, which has a name, a compression mode, a file count and a file size. Each case installs a set from `BasicSet`, starts the run, and pauses through `sink.paused` once the watched folders pass 1 MiB. At the first probe tick where `platform::WorkPause().Held()` is true, it records the size as `atHold`. It then samples for half a second, 20 ms apart, and expects no growth. After Resume it checks that the one-archive case left a single file that `infozip::ExpectTestsClean` accepts, and that the per-file case left one file per input.

I want an enciphered case, because with a cipher set the first MiB seen is the cipher's output, written from its own threads. I add a `protect` field to `PackCase`, defaulting to 0 so the existing entries stay as they are. I copy it into `s.protect`. The new entry is "OneArchiveEnciphered": `compressOneArchive`, 3 files of 6 MiB, with `cipherBlowfish`. Whether the cipher workers actually wait at the work pause is product code and still needs a look. If they don't, this case should fail, and that is the point of adding it.

Taking `atHold` at the very first `Held()` sample is too strict. A block already in flight when the hold arrives completes. An archive packed alone on a worker may even be written whole after `Held()` reports true. So I count `settling` ticks once `Held()` is true and take `atHold` on the tenth. Growth is then judged over the following samples, 25 of them at 20 ms. I prefer this to loosening the comparison itself, because it still demands zero growth once things have had time to settle.

At the end, an enciphered archive is no longer a plain zip, so `ExpectTestsClean` would fail for reasons unrelated to pausing. For protected cases I keep the single-file count assertion and skip only the infozip test. A stronger check would decipher the archive and test it, which I leave out for now. The file's header comment also widens to say that packing or enciphering is what gets paused.